The application inventory cannot be stopped. Once started, users must wait for it to finish, and the scanning flag stays up all that time. There should be a stop that lowers the flag at once, and it should throw away any bundle still being read. It should keep the applications already listed, and it should not raise a spurious "Action impossible" alert.

Today pullApplication keeps pulling from the cursor until the stream ends or a step fails. When a step has no value and is not cancelled, it raises "Action impossible". The inspection already has a stop that cancels its task and drops a late report. The inventory has nothing like it, so scanningApplications_ only falls through applyApplicationEvent or at the end of a listing. I will add stopApplicationScan. It cancels applicationTask_, resets it, and publishes scanningApplications_ as false right away rather than waiting for the stream to wind down. A late step from the cancelled task may then come back as a failure. Its own step isn't marked cancelled, so I also check task->cancelled() before raising the alert.

Some things still need a look. I should confirm that the late step is dropped before it reaches the list, and that the shared-flag logic ("unless another listing owns it") does not raise the flag again or lower a newer scan's flag. A test should stop after the first bundle is read. It should check that the flag falls at once, with two signal emissions, that no applications appear after settling, and that nothing is left pending. A fresh scan afterwards should list each application exactly once.